The viewer's statistics window and its copied figures fall short of what `taloran-cli batch --stats` reports in two ways. First, when the view shows reflectances, batch writes each band's mean reflectance (rho_red_mean, rho_green_mean, rho_blue_mean, rho_nir_mean) beside the statistics, but the viewer gives none of them. Second, for a capture that was cut short, the viewer still computes means, statistics and a histogram that count the missing black rest of the frame. Batch gives no figures for such a capture, and the viewer should do the same. It should say why the figures are withheld, and its text output should match batch column for column.

Right now ComputeAreaFigures always takes the selection rectangle (or the whole frame), computes the channel means with ComputeChannelMeans, and then builds the index statistics and histogram. It never checks whether the frame is complete. For a capture that stops partway, every pixel past the cut is still zero, and those zeros drag the means down and pile into the histogram. Batch already refuses to give figures for a truncated capture. The viewer and batch are meant to agree, so the viewer has to do the same. The check is FrameComplete(frame), and the explanation is TruncationStatus(frame.frameBytes), which comes from the capture reader. That is why the capture_reader header comes in.

I'll store the status string in a new field, withheld, on AreaFigures. I'll fill in the selection, index code, reflectance flag and fixedScale first, and only then return early. The window can still show which area and which index the request was about, with nothing computed. I considered leaving the figures zeroed instead, but an empty-versus-nonempty status string is easier for the histogram view and the table to test. The status text also gives the user a reason rather than blank cells. FrameComplete needs frameBytes, and the background StatisticsJob copies only the four planes today. It has to copy frameBytes too, or every request made through the job would look different from the frame the user is actually viewing.

For the reflectance means, the view carries the scales as view.reflectance. I'll build a CaptureReflectance from those scales. A band counts as available when its scale is not NaN. Then ComputeBandReflectance gives the measured means over the same rect, so the reflectance means cover exactly the pixels the channel means cover. A band without reflectance is stored as NaN rather than left out, so the array keeps four fixed slots that line up with kBandKeys. The result goes in an optional, so views without reflectance carry nothing. Calling the reflectance module directly, rather than re-deriving reflectances from the index path, keeps the numbers identical to what batch computes.

For the text form, FiguresText appends rho_<band>_mean columns only when the means are present. Each cell is formatted by a shared ReflectanceMeanTexts helper that uses kReflectanceDecimals, which is 6, the precision reports use. A band without a value prints as an empty cell, so the columns stay aligned. The constant goes next to kBandKeys, so batch can probably share it; that still needs a look. A withheld result prints a short two-column table, "area" and "status", with the subject line kept first as before. I have to move the header construction after that early return.

Outside this file, HistogramView's paint event has to draw nothing when figures are withheld. The statistics window's table becomes a vector of rows: a single "Figures withheld" row in the withheld case, and otherwise the existing rows plus the reflectance means. The header file documents both new fields and the helper.

The calibration test should pin down that, for a calibrated panel, the viewer's reflectanceMeans are present and every band formats to a nonempty text. Each text should equal the cell in the batch CSV under the matching rho_<band>_mean header. A separate test should check that a truncated frame yields a nonempty withheld status and the status-only text output.